Right now the command-line grader can print its results only as the text report or as JSON. Anyone grading a batch of scans who wants the figures in a spreadsheet has to convert the JSON themselves. I want a --csv option, used instead of --json, that prints a header row and then one RFC 4180 row per scan carrying the same figures as the JSON. A figure that was not measured should be an empty cell.

Today main prints an opening bracket when several JSON reports go out as an array. Then, for each graded scan, it either dumps JsonReport(grading) or prints the text report. JsonReport already gathers every figure, so I'll build each CSV row from that JSON object instead of reading CScanGrading a second time. Each column is a JSON pointer into the object, so the CSV can't drift from the JSON, and a missing or null value becomes an empty cell. That matches the text report's "--" and JSON's null. Strings go in without their JSON quoting, and fields holding commas, quotes or line breaks are quoted per RFC 4180.

In main, the header goes out once, before the loop. Rows are printed in the order the scans were given, just as the JSON path does. --csv is tested before --json, and the option parser makes the two exclusive. The options need an m_bCsv flag, and the help text should explain the new output. Tests should cover: the header, row quoting, empty cells for null or missing figures, and --csv rejected together with --json.